The Project tab writes every one of its fields back into the project when it closes or stores. This overwrites a forecast kind changed in the Settings side pane in the meantime. Its edits also take effect only at that moment. Edits should apply as they are made, and only fields the user actually touched should be written. The start date should fit the step kind: the 1st for monthly, 1 January for quarterly and yearly.

Today WriteFields copies title, unit, start date, steps, trend length, trend value, trend kind and chart kind from the controls into the project unconditionally, both from the destructor and from StoreToProject. The side pane now writes its show flags and forecast kind into the project at once, so a blind copy from this tab clobbers a newer value. A plain timestamp or "modified" flag is too coarse. Instead I keep a Fields snapshot, m_shown, of what the controls held at the last load or store. ReadControls fills it, and WriteChangedFields writes only the fields whose control differs from that snapshot, then refreshes the snapshot. This is the same pattern the second panel uses with WriteIfChanged.

I also override the control handlers (title, unit, start date change and kill focus, sliders, chart kind, step range, forecast kind) so that edits apply live. The sliders need wxEVT_SCROLL_CHANGED bound in the constructor, because keyboard, wheel and track clicks don't send a thumb release. NormalisedStartDate is static so it can be tested alone. Tests should check that it passes an invalid date through unchanged, sets day 1 for monthly, and sets 1 January of the same year for quarterly and yearly. Changing steps or start date probably invalidates existing data, so ConfirmEmptyingData should ask before EmptyDataAndRefresh runs.